When a post with a short video is sent, the password check's "验证成功" word should stay up until the video upload actually starts moving. From then on the progress ring should show "上传视频中" and how far the upload has got, and end with "上传视频成功" once the server has the whole file. Nothing today shows that the ring appears at the first move and reflects real, partial progress. The uploads we run against finish almost at once, so a ring that jumps straight to full, or never shows a middle value, would go unnoticed.

The composer tests already cover the case before the upload moves. AVideoUploadFailingBeforeItMovesAsksOverThePasswordCheck expects the HUD status to stay "验证成功" behind the question, with no empty ring. What has no test is the other side: once bytes start flowing, the overlay should switch to the Progress kind with "上传视频中" and a fraction between zero and one. The shared test server most likely takes a whole upload in one go, so every progress report arrives at the end and nothing in between can be checked. The composer and overlay code behind this probably needs a look too, to make sure the ring is raised on the first progress callback and not before.

To see a middle value, the upload has to stop part of the way through. I'm writing a small loopback server inside the test file using plain sockets. It accepts one connection, reads until it has the request head (plus whatever body came in the same reads), then waits on a promise before reading any more. With the server not reading, the kernel buffers fill, the client's send blocks, and the reported progress sits somewhere above zero and below one. Once the promise is released, the server reads the remaining bytes based on Content-Length and replies with a JSON body in the shape the upload expects. Building this into the existing test server would add a stall mode that no other test needs, so a separate local class is the smaller change.

The file has to be much bigger than what the socket buffers can hold, or the whole body would be taken in before the stall and progress would reach 1.0 anyway. So I append 48 MiB of zeros to the video that writeVideo produces. Then I point only the file base URL at the stalling server and keep the API on the usual server, so the password check and the later create call behave as before.

Some edge cases in the server need care. If Content-Length is missing, the remaining count is zero and the server replies as soon as it is released. The body already read along with the head is subtracted with a clamp, so the count cannot underflow. A chunked upload would not be handled, but this upload is expected to send a length. The wait is bounded by testing_support::kHangLimit, so a test that never calls release cannot hang forever. The destructor releases, shuts the listener down, and joins the thread, so an early ASSERT failure still cleans up. call_once keeps a second release from setting the promise twice.

The test cannot reuse sendThroughPassword as it stands, because that settles after answering, and settling would wait on an upload that never ends. Instead I tap send, settle only until the password alert appears, fill in the password, answer "验证", and from then on poll with waitUntil.

What the test pins down: the overlay reaches Kind::Progress with status "上传视频中"; progress becomes greater than zero while the overlay stays visible, keeps that kind and status, and stays below 1.0; no alert is showing during the upload; and after release, lastMessage becomes "上传视频成功". This needs the VQProgressOverlay accessors and the Wait helper included, along with the socket, thread, future and fstream headers.